Several programs write the same ini files: the window, the command-line tool, and sometimes a second copy of either. A single-value write loads the file, changes one key and saves it. If another process replaces the file between that load and that save, its change is silently lost. Writes need to be serialized across processes. Callers also need a way, before writing, to tell whether a value would be stored and read back unchanged.

Right now `writeString` loads the document, sets the key and saves it, with nothing guarding the window between load and save. Another process doing the same thing can overwrite the file in between, and whichever save lands last wins. The other stores are moving to the folder-level lock from SafeFiles.h around their read-modify-write, so this helper should take the same lock on `file.parent_path()`. It falls back to "." when the path has no parent, because an empty path is probably not a valid lock target. A mutex inside this process would not help, because the writers are separate processes.

I also want a check that callers can run before writing, which returns an empty string when the value is fine and otherwise a short reason. A value is rejected if a UTF-16 round trip changes it (not valid UTF-8), if it contains bytes below 0x20 or 0x7F, if it has leading or trailing blanks (trimBlanks would strip them), or if it is wrapped in double quotes (the reader would drop them). The final test writes the value into an in-memory document and reads it back with a size limit one larger than the text, so any quirk of the parser shows up. Tests should pin each reason, the empty string, a single `"`, and ordinary UTF-8 text passing.